The main window header pulls in the editor's product-info dialog header just to hold that dialog as a by-value member. Every file that includes the main window then depends on the editor layer and recompiles when that dialog changes. The main window's interface should no longer require that include, while the ProductInfoDialog() accessor keeps working for callers.

Today CMainFrame holds m_productInfoDlg as a full CProductInfoDlg object, so its header has to include "editor/ProductInfoDlg.h". That couples the shell's main window header to the editor layer. It also fits badly with the include cleanup going on around it, where headers move into base/ and document/. I can drop the include and forward-declare CProductInfoDlg next to the other forward declarations, but only if the member becomes a pointer. So m_productInfoDlg becomes a CProductInfoDlg* owned as a Qt child window, and ProductInfoDialog() returns *m_productInfoDlg, which keeps the reference return type for callers.

I leave the pointer without an initializer, unlike the other members here that start as nullptr. So the CMainFrame constructor must create it with the frame as parent, ideally before anything can call ProductInfoDialog(). As a child it is destroyed by Qt along with the frame, so I need no destructor work. The .cpp files that use the dialog's members now need the editor header themselves, as the main frame source does. Other files that relied on the include coming through MainFrame.h still need a look. A test should check that the accessor returns a valid dialog right after construction.